Several test assertions combine separate facts with && or || in a single EXPECT_TRUE or EXPECT_FALSE. When one of those checks fails, the report does not say which fact was wrong. For example, it cannot tell whether the error text lacked the process id or lacked "did not answer". Each fact should be its own assertion, so a failure names exactly what broke. The tests should keep checking the same things.

In the agent program test, one assertion joins two option checks with ||. It expects that neither "--demo a b" nor "-demo" parses as valid, but if either one wrongly came back valid, the failure would not say which. The hand-over test does the same with && on program.error(): it checks for the pid and for "did not answer" at once. It streams the error text, but it still hides which part was missing. I am splitting each of these into one assertion per fact. The meaning stays the same: NOT (a OR b) becomes two EXPECT_FALSEs, and a AND b becomes two EXPECT_TRUEs. The error-text streaming goes on both halves so either failure still prints the message.

The same habit shows up in other test files (alert texts, restore outcomes, the command line table, the curl request), so I am applying the split there as well. Where a value is just compared or checked for emptiness, I use EXPECT_EQ or EXPECT_NE, so gtest prints both sides. I am not changing any tested behaviour, only how failures are reported. The point to double-check is that every negated disjunction splits into two negative checks, and no conjunction is accidentally weakened into a single check.